Several start-up tests that exercise the *exit* command each check two or three separate behaviours in one case. When one part fails, the report does not say which behaviour broke, and later steps run on state that earlier steps left behind. Failed checks also often print nothing about what the child process actually wrote. Each behaviour should be its own test case, named for what it proves. Failures should show the child's transcript or a plain sentence saying what was expected. This file should also stop carrying its own copy of a text-narrowing helper that other test files duplicate too.

Today the case titled "*exit* with W4N still runs the clean-up mode, and without LOCALAPPDATA does nothing more" starts one first instance and runs two children against it. The first child runs "W4N *exit*" with LOCALAPPDATA blanked, and the test checks that the running instance is still alive afterwards. The second child runs "W4N *exit*" normally and expects that same instance to end. The long-path case works the same way. It checks that a too-long entry is skipped and the first instance ends. Then, in the same body, it starts a third child with a LOCALAPPDATA too long for the search pattern, relying on the instance being gone already. So the second half of each case depends on what the first half left behind. A single title also covers behaviours that can fail independently.

I plan to split these into four cases. The first covers *exit* without LOCALAPPDATA: it ends at once and leaves the running instance alone. The second covers *exit* with W4N: it still runs the clean-up mode and ends the running instance. The third is the too-long clean-up path, renamed to the singular, since it is about one entry being skipped and not cut. The fourth covers a LOCALAPPDATA too long for the search pattern, which handles no entry and still ends. Each case builds its own Deployment. The W4N case starts its own first instance with StartFirst and requires a panel, as the no-LOCALAPPDATA and long-path cases do. The long-LOCALAPPDATA case deliberately starts none, and I keep a comment saying that with no instance running there is nobody to end. That was true only by accident before.

I could have left the combined cases and just added messages. But the coupling is the real problem: a failure in the no-LOCALAPPDATA step could leave the first instance already ended, and that muddies the W4N step. Separate cases cost one extra start-up each, which is cheap next to the waits already in these tests.

One edge case needs care. The no-LOCALAPPDATA case now ends with the first instance still running. Its final assertion is only that the instance has not exited after the 500 ms sleep. Nothing in this file kills that instance, so I still need to confirm that Running or Deployment tears it down properly when the case ends. The assertions themselves keep their meaning. The "szLocalAppDataPath == NULL" line must appear. "Telvarion.dll" must not appear in either child. The long-LOCALAPPDATA child must log "uninstall".

For diagnostics, the checks whose failure means "the child printed something else" become CHECK_MESSAGE with the child's Transcript(): the NULL-path line and the "uninstall" line. The checks about the first instance and about loading no library get short sentences instead: "the running instance is not ended", "the running instance is ended", and "the clean-up mode loads no library". Two CHECK_FALSE checks become CHECK_MESSAGE with a negation, so the message can be attached.

The local Narrow helper goes away in favour of the shared tests/support/Text.h, which the neighbouring in-process tests now include for the same purpose. This copy replaced non-ASCII with '?'. The other Narrow copies use the same rule, so any remaining use in this file should probably behave the same once it calls the shared helper, but I should confirm that Text.h's Narrow keeps that mapping. The tests pin down four things, one per case: blanking LOCALAPPDATA leaves a running instance alone, W4N does not skip the clean-up mode, a too-long entry is skipped, not truncated, and an unusable LOCALAPPDATA still lets the process end.